Two problems with the main window. With a language pack loaded, a menu-bar title such as "&Datei" can claim a mnemonic letter that collides with a program Alt+letter accelerator. Menu titles should yield to the accelerators. Separately, toolbars that have no buttons, such as the utilities bar or empty link and favorites bars, still take up a row.

RebuildMenus builds the main menu and translates it through ctx_.language. It then fills the menu bar directly. Nothing checks whether a translated title's "&" letter is also an Alt+letter chord in the accelerator table, so the title and the accelerator compete for the same key. I'll run a pass over the translated menu before the bar is filled. A colliding title moves its mnemonic to the first other free ASCII letter or digit, and keeps no mnemonic if none is free. The pass has to run after translation, because that is where the clash comes from. Tests should cover "&Datei" against Alt+D, a title with "&&", and a title with no free letter.

In AttachModels, RestoreBands shows each band according to its stored layout. When no utilities are configured, the external bar still shows empty. After the bands are restored, I'll hide that bar if it has no actions. RestoreBands also needs changing: a band the stored layout does not name shows only once it has buttons. The favorites and links bars get the same treatment, so they stay hidden until their first build gives them buttons.